The main gallery window looks complete, but almost none of it works. Apart from the drive and folder lists, the width command and Exit, every button and menu item does nothing when clicked. That includes the page buttons, zoom, background colour, auto-scroll speed, the picture pop-up menu and the help and language items. Clicking a thumbnail also does not hand the picture to the desktop's viewer. The window opens too small for its contents as well. Every visible command should do its job, so that the gallery can actually be used to browse and manage pictures.

Today `WireHandlers` connects only a few things. It wires the `Change` events of `Dir1` and `Drive1`, `Command10` and its `Iwidth` menu twin, `Fexit`, the `Timer2` tick and the web view's `StatusTextChange`. Every other control is created and laid out but has no `Click` assigned, so it does nothing. The fix is mostly routing. I have to declare and implement the missing handlers: paging, display, search, picture commands, screenshot, printing and help. Then I need to attach each one to its control and menu entry.

Many menu items repeat a button, so I will map them to the same handler instead of writing duplicates:
- `FopenFile` calls `Command1_Click`.
- `Ereload` and `ToolReload` call `Command2_Click`.
- `IbigSize` and `IsmaillSize` call `BigP_Click` with 0 and 1.
- `IbackColor` calls `ImgComb_Click`.
- `RgoTop` calls `ToolsTop_Click`.
- `ToolJump2` calls `ToolJump_Click`.

`HelpMe` is deliberately left unwired, and I'll note that in a comment. Most of these controls are reached by name through `FindControl`. A small local lambda, `on(name, handler)`, keeps that to one line each and makes the table easy to read against the menu definitions.

The indexed groups `CmdPage`, `BigP`, `MoveUp` and `Speed` are arrays I hold directly, so I wire them in loops that capture the index. `Cmb` and `law` need more than `Click`. `Cmb` needs `KeyDown`, forwarding only the key code. `law` needs `MouseMove` and `MouseUp`, which is probably what makes its drag work. `Timer1` gets its `TimerTick` so the scrolling driven by `MoveUp` and `Speed` can run.

Two web view events matter. On `DownloadComplete`, `zoom` goes back to 100, because a freshly loaded page is probably unzoomed and the stored value would otherwise drift. On `NewWindow2`, the handler cancels the new window and opens the thumbnail's target through the shell. That target is converted from a `file:` href to a path when needed, so the picture opens in the desktop's associated program rather than in a second view.

One edge case: `on` dereferences `FindControl`'s result without checking it. A misspelled name would be a null dereference at startup, not a silent no-op, which is acceptable but means every name must match the menu and control creation code exactly. The picture pop-up commands must act only on a picture that still exists, hence `SelectedPictureExists`. `ToolsDel` deletes without asking and then refreshes, so the entry shows as missing. Paging must keep `CmdPage[0]` disabled below page 2. The jump prompt re-asks when the number exceeds `page_count`. The page-size setting accepts only 30 to 200. I'm also enlarging the initial `Resize` from 14400×9600 to 16800×10800, presumably so the added controls fit.

For tests, the scenario runner needs a few new verbs:
- `settle`, to wait until the active view is no longer busy.
- A `click` on a check box that flips its value, which fires `Click` the way a real click does.
- `drag`, to drive `law`'s mouse handlers.

Scenarios should then click every wired name at least once, so a bad name fails fast. They should pin down that paging enables and disables the back button correctly and that out-of-range jump and page-size inputs are rejected. They should also check that menu aliases behave like their buttons and that zoom resets after a load.